When a saved dataset carries a blob id counter at INT32_MAX, or a negative one, adding new memo or blob records afterwards goes wrong. The counter overflows instead of wrapping. Such records should still get a usable id of their own and read back correctly.

NextBlobId increments nextId_ and then steps the candidate forward with ++candidate until idUses_ reports the id unused. Because nextId_ is read from the stream, it can be any int32_t. At INT32_MAX the increment is signed overflow, which is undefined behaviour. A negative counter gives negative or zero ids, which are probably not meant to occur. The probing loop can hit the same overflow when the ids in use sit at the top of the range.

I'll use one successor rule for both the counter and the probe: anything at or above INT32_MAX, or below zero, moves to 1, and everything else adds one. Clamping only when the stream is loaded would leave the probe loop able to overflow, so I'm putting the rule in NextBlobId itself and adding <cstdint> for INT32_MAX. The test should patch the trailing counter of a saved stream to INT32_MAX, INT32_MAX−1 and −7, load it, append two memo records, and check that all three memos read back.